The `level prove` and `level record` commands each parse their trailing options on their own. Both take `--seconds S` after the source file and optional index, and `prove` also takes `--all`. The two parsers do not quite agree. `record` accepts only exactly one `--seconds S` pair at the very end. `prove` loops over any sequence of its options. I want one shared reading of these options so the commands behave the same way, give the same usage error, and any future command that takes a time limit gets it for free.

Today `ReadSourceLevels` does the shared part of the work. It fails with the usage text when there are no arguments and reads the source. It then tries `args[1]` as an integer index, checks that it is in range, and narrows `first` and `last` to that one level. Everything after that goes back to the caller. The caller gets only an `optionsFrom` value, which is 1 or 2 depending on whether an index was given. `RunLevelProve` then runs its own loop that takes `--all` and `--seconds S`, using `ParseSeconds` into a local `TSolverOptions`. `RunLevelRecord` uses a single condition instead: either nothing follows, or exactly two more arguments follow and they are `--seconds` and a valid number.

The cause is that the struct stops halfway. It tells callers where the options begin but not what they say, so each command writes its own parser. The record condition is a second, narrower spelling of the same grammar. It is easy for the two to drift apart, and they already read differently.

I will move the option loop into `ReadSourceLevels` itself. The struct will carry the results: a `bool all` and a `TSolverOptions options`, in place of `optionsFrom`. I could pass in a list of allowed flags. But only one flag differs between the commands, so a `takesAll` parameter is enough and keeps the call sites readable. With `takesAll` false, `--all` falls through to the usage failure, which matches record rejecting it today. `optionsFrom` becomes a local in the function. `RunLevelPars` passes only `{args[0]}` with `false`, so the loop never runs for it and its behaviour stays as it is. `RunLevelProve` loses its local `first`, `last`, `all` and `options` and reads them from `levels`. `RunLevelRecord` binds `options` as a const reference to `levels.options`.

There are edge cases to keep in mind. A second argument that is not an integer is taken as the start of the options, as now. So `prove SRC.txt --all` still works. A non-integer like `abc` in that position still ends in the usage error, now raised from the shared loop. `--seconds` as the last argument, with no value, fails because of the `n + 1 < args.size()` check. A value that `ParseSeconds` rejects fails as well. One real change for `record` is that `--seconds` given twice is now accepted, with the later value winning, the way `prove` already treats it. I accept that, because it makes the two commands consistent. The failure path still returns exit code 2 through `Fail(usage, 2)` with the caller's own usage string, so the messages stay per-command.

Nothing else has to move in this file. The loop over levels in prove just reads through `levels.` fields, and record's later logic keeps its `first`, `last` and `options` names. Other call sites of `ReadSourceLevels`, if there are any beyond these three, need the new argument. I should check that the build finds them all.

A test should pin several things. `record SRC.txt --seconds 5` and `record SRC.txt 0 --seconds 5` parse. `record SRC.txt --all` exits with 2. `prove SRC.txt 0 --all --seconds 5` and the same options in reverse order both work. A missing or bad seconds value exits with 2 for both commands. An out-of-range index still reports that the level is not in the source. `level pars` should keep working unchanged.